The judge keeps its own routine for cutting text to a number of UTF-8 characters, while the rooms side needs the same thing. There should be one shared cutting helper in rooms, so both parts shorten program output the same way without splitting a character.

Today `program_output` joins the verdict text and any console text, then calls the judge's `cut_characters` to see whether the result fits in `characters` code points. `cut_characters` counts every byte that is not a continuation byte (`& 0xC0` is not `0x80`) and returns the prefix that ends just before the start byte numbered `characters`. If the cut leaves the text the same length, the text is returned whole. Otherwise the text is cut to `characters - 4` and "\n[…]" is appended. That note is four code points, so the result stays within the limit.

I will move this logic to the shared rooms cutting header and delete the judge's declaration and definition, so the two copies cannot drift apart. The shared version probably returns a view. The fit check can then compare sizes without allocating, and only the truncated branch builds a `std::string` to concatenate with the note. Nothing else should still call `cut_characters`, but I need to check. A test should pin down three things. Text of exactly `characters` code points comes back unchanged. Text one code point longer gets the note, for a total of `characters` code points. Multibyte characters such as "…" or accented letters are never split at the cut.